When the USB serial adapter is pulled out during a transfer, the program does not notice. Identification, numbered block reads and writes, and the older protocol all keep retrying and repeating against a port that can no longer answer. Each retry fails, and the transfer only gives up once every try is spent. The wanted behaviour is that a device which has gone away ends the transfer at the first read that shows it, while a line that is merely quiet keeps getting its usual retries. Separately, there is no way to see what went over the line when a transfer fails. An opt-in trace of frames, retries and time-outs is wanted.

Today the retry helper WithTries in this file runs the exchange up to InstrumentTransfer::Tries times and stops only on success. Identify loops over its identification methods until one returns a code. ReadOldBlockWithRetry writes OldRepeat after every failed older-format block until repeats reaches Tries. None of these loops can tell a silent line from a dead device, because ReadByte returns -1 for both. The serial port layer already fails at once when waitForReadyRead reports a hard error, but it forgets that error straight away. So every loop simply asks again.

The link layer now gets IsGone, which becomes true once a hard error has been seen. SerialPort remembers the error in TakeHardError, refuses further reads and writes, and clears the flag again on Open. With that in place, the fix here is to check the link after a failed attempt instead of changing what one attempt does. WithTries takes the link and returns false when IsGone is true after a failure. Identify returns -1 when IsLinkGone is true after a method fails. ReadOldBlockWithRetry checks IsLinkGone before it writes another OldRepeat.

I could key off the -1 from ReadByte, or off a failed Write, but both also happen on a quiet line, which must keep every retry. Asking the link directly is the only signal that separates the two cases. I add IsLinkGone as a member because IsOpen already follows the same pattern of guarding against a null m_link. WithTries is a free template, so it takes the SerialLink reference itself. I pass *m_link at the numbered retry call sites. That assumes m_link is set whenever those paths run, which probably holds because they come after the link is opened, but I want to confirm it.

WithTries checks IsGone only after a failed exchange, and a success still returns true at once. A device that vanishes in the middle of one exchange therefore costs that one failed read and nothing more. In the older protocol, the check comes before OldRepeat is written, so nothing is sent to a port that is already gone. The Write guard in SerialPort would refuse it anyway. The old Kx310Old dump receiver has its own wait loops. Its wait for the start character ends only on a cancel, so it has to fail with TransmissionFailed once the link is gone, and its empty-read counter has to stop early in the same way.

For diagnosis I log under the lcSerialLink category that the link header declares, at debug level, so nothing is printed unless the user enables it. I log every frame sent from WriteFrame, received binary and text identities, received numbered replies, the acknowledgement byte from a numbered write, received older blocks, and each retry or repeat with its block number. In WithTries the log line is printed only for tries after the first, so a run where everything succeeds shows no retry lines. The port side logs read time-outs at debug level and the first hard error at info level.

Tests should pin down both halves. In each wait loop — identification, numbered read, numbered write and the older protocol — a scripted link that vanishes once its input is spent must end the operation at the first failed read. The same script without vanishing must still be asked as many times as before. At the port level, a pseudo terminal whose master closes must turn a quiet read into a gone state, after which reads return -1 and writes fail.